An update on a part that cannot lock its reads can be stopped by a power loss after its first erases. That leaves the head erased, with the board's serial number and 0x85 block still intact behind it. If the card is then moved to another machine that has no record of that update, romvise writes the part as erased but takes the serial number and 0x85 block from the package. The board's own data are lost. Romvise should carry the board's data from behind an erased head whenever the head reads erased. It should do this without asking whether the machine was turned off, and the card should end exactly as an update without a stop leaves it.

Today `ReadCurrentContent` reads the whole part and then looks for the board's data behind the head only when `job.session` exists and `HeadTakenForErased()` holds. That condition is met only when the user answered that the machine was turned off since the head was found hidden. On a part without read locks the head simply reads as it is. A card carried to another machine has no session at all there. So `remains` stays null, the Varnex store and the trailing blocks come from `current`, and with an erased head that means nothing of the board survives. The package's serial number and 0x85 block get written instead.

The cause is that the session decides whether to look behind the head, when the content itself already says enough. I will drop the session condition and always call `BoardDataBehindErasedHead` on the content read. I considered a new flag or a separate prompt for the no-record case. Neither helps, because there is nothing to ask about: the head reads erased, and the only place the board's data exist is behind it. A head that a read-locked part hides probably reaches this point only once the session took it for erased, as it does today. That earlier path still needs a look to confirm it is untouched.

Calling it unconditionally moves the guard into `BoardDataBehindErasedHead`. Until now it could assume the head was erased. Now it must refuse content whose head holds firmware, otherwise a whole chain found further into a normal part could pass for board data. I will add a check that the first `kImageHeadSize` bytes read erased. It should judge them the same way an adapter's head read judges an erased part: build an image over the head, turn offset mode off, and ask `IsErased`. That keeps the write's decision consistent with the read that reported the part as erased. Content shorter than the head size gives false. An init-from-ROM segment at the head counts as the part's own data, so the head is not erased even if what lies behind it is. The check needs `IFlasher.h` for the head size, and the `remains` comment should now speak of a head that reads erased rather than one taken for erased.

The stop points differ by adapter. A secure adapter's microcontroller (device 0900, kind 9) erases the blocks it writes before programming them, so stopping after erase 1, 2 or 4 each leaves an erased head whose length follows the erase count. The GPU's own pins (0800) program each block right after its erase, so only a stop after the first erase leaves the head erased.

For the unit test of board data, I will add a case where ordinary firmware sits at the head and the board's whole chain lies at 0x2000. It must give no data.

The end-to-end test should run the update once without a stop to get the reference chip. Then, for each part and stop point, it should:
- stop the update and assert the head is erased up to `erases * 0x1000` with the board's serial and block behind it;
- move the card into a fresh folder and assert no file other than the chip holds the serial, so there is truly no record;
- rerun the update.

The rerun should succeed, report the current version as Unavailable (Invalid), and note that the EEPROM appears erased. It should never ask whether the machine was turned off, never say the update will not be tracked, and print no error or "taken for erased". The chip must keep the board's serial and 0x85 block, hold none of the package's, and equal the reference chip byte for byte.